The program-level tests for the billing application (first day of sales, second day, first ticket) each carry their own copy of the same fixture. Each copy pins the clock, resets the UI environment, installs a message log, registers the program's forms, optionally sets up a fake printer with PDF output, tears everything down again, and reads values from the company database. When that setup needs to change, every copy has to be edited in step, and they have already drifted slightly. I want these tests to share one fixture, so that each test states only what is particular to it.

Right now EmpresaPrimerDiaVentas derives straight from ::testing::Test and does everything in its own SetUp. It fixes core::Reloj to 5 March 2026 at 12:00, resets EntornoUI and prepares the application, and installs a core::RegistroMensajes while keeping a raw pointer to it in `mensajes`. It registers the program forms if THCLIENTES is missing. It then resets EntornoImpresion with a single "Laser Oficina" printer and wires EntornoImp's hooks, so the dialog executes, the window is not shown, the PDF name comes back as "FacturaPrimerDia", and opening the file succeeds. TearDown clears the login executor, drops the window and the modules, resets printing and UI, and releases the clock. The class also defines Texto and Numero, which read the DMFactu connection and fall back to the EmpresaPrueba copy when no modules exist or the connection is down. EmpresaSegundoDia is nearly identical apart from 10:00 and "FacturaSegundoDia". EmpresaPrimerTicket has no printing setup, and its Texto has no fallback.

I plan to move the shared part into a base fixture, PruebaPrograma. Each test's SetUp will then shrink to Prepara with its start time, plus PreparaPdf with the file name where PDF output is involved. The base will own `empresa`, `mensajes`, `modulos` and `ventana`, the teardown, and the Texto/Numero reads, so I will delete those members here. The other choice was a set of free helper functions, the way PulsaMenu is already forwarded to pruebas::PulsaMenu. That would still leave every fixture owning the same state and its cleanup order, and the cleanup order is the part that easily goes wrong.

Some things need care. The base Texto should keep the fallback to `empresa.texto`. For the ticket test, which always reads with modules connected, that only adds a safe path and changes nothing. Teardown has to reset EntornoImpresion unconditionally, and that must also hold for fixtures that never called PreparaPdf. It also has to keep the current order: login executor first, then the window before the modules, then the environments, and the clock last. The date stays 5 March 2026, so the base probably takes only the time of day. Members that stay local, such as `recorridas` in this file and `persona` in the others, have to keep working alongside the inherited ones. Anything that uses `mensajes` or `ventana` now relies on the protected base members.

No new test is needed. The three existing suites should pass unchanged. If one of them started failing, that would most likely mean the shared setup or teardown differs from the copy that test used to carry.